Users of the Quillbay editor have no command that jumps the active view to the very top or the very bottom of the document. Paging or dragging the scrollbar through long files is tedious. Add "view top" and "view bottom" commands that act on the current view like the other view commands do.

In InstallEditAndViewCommands, each view command is registered through SetCommandHandler wrapped in OnView, which hands the lambda the active CQuillbayView. Font, go-to-line and find are all wired that way, but nothing moves the viewport to either end. I want two new command ids, kCommandViewTop and kCommandViewBottom, defined next to the other command constants. I also need to check that CQuillbayView::SetVerticalPosition exists and takes a long long.

Top is simply position 0. For bottom I would rather not compute the document height here. SetVerticalPosition probably clamps to the last page, so I pass a very large value and let it clamp. That needs <limits>. I use std::numeric_limits<long long>::max() / 2, not max itself, so any internal addition such as a page offset cannot overflow. That clamping assumption needs confirming in the view code, and I will note it in a short comment. Tests should cover the empty document, a document shorter than one page (bottom should stay at 0), and a long document where bottom lands exactly on the last page.